The shell knows a standard menu item only by its label. Each backend has to decide separately what the item does, what it is called as an action, and which shortcut it gets on macOS and on Linux. That knowledge gets duplicated and can drift apart. I want one shared description per standard item that the shell and every backend read from.

Today `standard_label` is a switch that returns a label for each `StandardItem`. It appends the application's name for about, hide and quit by calling `with_app_name`. Nothing else about an item is shared: not its action name, its shortcuts, what choosing it does, or the WebKit editing command behind undo, cut, select-all and the rest. A backend that needs these facts would have to keep its own switch. I'll replace the switch with a single table that has one row per item. The table carries the label, a `names_app` flag, an action name, separate macOS and Linux shortcuts, an effect enum and an editing command. `standard_item` looks up a row by indexing with the enum value, and `standard_label` is built from the row.

Indexing only works if the rows stay in enum order, so a static_assert should check that at compile time. Linux has no Hide Others shortcut and uses F11 for full screen, which is why the shortcuts are kept per platform. Empty strings mean "no shortcut" or "no editing command". Labels must come out unchanged, including an empty app name producing a bare "Quit". Tests should pin the labels, check both shortcut columns for fullscreen and hide_others, and check that the editing command for select-all is "SelectAll".